When the journal folder cannot be read, or is refused because it is not trusted, a folder's last run cannot be told, yet the folder can still be renamed as if it had no runs. Listing a folder's history then looks empty rather than failing. The last-run result also does not say why a journal is damaged or why the folder was unreadable. Pruning under the byte limit can remove a folder's newest run or a damaged journal, and undo has no way to recover what a damaged journal still holds. All of these should be fixed.

Today `visitRunsOf` returns nothing. When it cannot open or trust the journal folder, it probably just visits no runs. `lastRunOf` then sees no run, and `refusesRenaming` only holds back Interrupted, InProgress and Damaged, so the folder can be renamed. That is the wrong way to fail: an unreadable journal folder may hold a run whose temporary names are sitting in the folder right now. `historyOf` has the same flaw, because an empty vector cannot be told apart from "I could not look".

I'll make `visitRunsOf` return a `std::error_code` and push that error up. For `lastRunOf` I'm adding a state of its own rather than reusing Damaged. Damaged means one journal's contents are bad. An unreadable folder means none of the journals could be looked at, and the user has to do different things to fix each. The new state goes into `refusesRenaming`, so nothing moves until the folder can be read again. `LastRun` gains an `error` field for the folder failure and a `problem` field for Damaged, so callers can report why without reloading the journal. `problem` defaults to Corrupt. For `historyOf`, a `std::expected<std::vector<PastRun>, std::error_code>` fits better than an extra out-parameter, since the code already uses `std::expected` for `load`. Every caller of `historyOf` then has to handle the failure, and I still need to go through them.

Undo of a damaged journal should take whatever the journal can still tell, not refuse outright. For that, `Journals` needs to hand out the raw bytes of a damaged journal. A damaged file cannot be trusted to have a sane size: it may be padded well past its entries. So `readDamaged` reads only as many bytes as the entries declared in the head can fill, and never reads padding into memory. It returns `std::expected<std::string, std::error_code>` so that read failures stay apart from the damage itself.

The pruning promise changes too. The byte limit now counts bytes on disk, and it must never remove a folder's newest run. Without that rule, a tiny limit leaves a folder with no record of what its last run did. Damaged journals join unfinished ones as never removed, because their names may still need finding. Files among the journals that are not a folder's journal are set aside, never deleted. I'll update the comment on `Limits` to state all of this, and `prune` has to follow it.

Tests should pin down the following:
- An unreadable or untrusted journal folder yields the new state and blocks a run.
- `historyOf` returns an error instead of an empty list.
- With a one-byte limit, each folder still keeps its newest run: the case for the other folder goes from zero kept to one.
- Damaged journals survive pruning.
- A damaged journal padded past its declared entries is read only up to them.